When a page redirects, a batch run's verbose output shows only where the load ended up, never the hops in between. The chain of addresses the main document was redirected through should be recorded and reported per row, in order. That makes surprising final addresses explainable without rerunning the page in a browser.

DocumentWatch already follows a row's main-frame document requests. It records their ids in m_documentRequests and the first request time in m_requestedAtMs. Each redirect arrives as a new request event on the same frame, with a redirectResponse attached, and today that fact is thrown away. The smallest fix is for the watch itself to keep a QStringList of redirect targets. I append the request's url whenever redirectResponse is present, and I reset the list in clear() alongside the other per-row state. Then I expose it through a const accessor like load(). I keep only targets, not sources, because the starting address is the row's own url. The reporting side can put that first.

The header needs QStringList included. PageOutcome gains a matching redirects field that the runner copies from the watch. RowTimeline::answer then prints the chain from row.url onward. A test should pin down three things. The order is preserved. A run with no redirect yields an empty list. A restarted row does not carry over the previous attempt's hops.